A position record whose X, Y or Z is a finite number but absurdly far from the Earth's centre is accepted today as the epoch's rover position. Such a record is clearly damaged. It should be passed over and counted as skipped, the same as a non-finite value, so garbage coordinates never reach users.

ReadBody already refuses a record when any position, sigma or velocity field is not finite. It then takes the solution byte and returns the position. A corrupted body can still decode to finite doubles like 1e300, and that passes straight through. I want a plausibility bound as well as the finiteness test. No rover sits anywhere near geostationary orbit (about 42 000 km), so any X, Y or Z with an absolute value above 1e8 metres marks the record as damaged. Checking each axis with fabs is simpler than checking the vector's norm and catches the same corruption, because a real position's axes are all well under the bound. I put the check after the finiteness test so NaN never reaches the comparison.

Returning nullopt means the caller probably treats the record like any other unreadable one. It skips it, bumps the count and tries the next record in the epoch. The doc comment on PositionInEpoch should list this new reason. The test should add a record with Z = 1e300 after the not-a-number record in the same epoch, and expect the skipped count to go from 4 to 5.